In RunScalarLoop, the local flag that records a call stopping the loop is named `halted`. That reads as if the loop itself halted. It is only true when the called function's outcome was a break, and it decides whether the run ends as kBreak or kStopped. The name should say what the flag means, so the stop handling reads correctly. Behaviour must not change.

RunScalarLoop keeps a `stop` pointer, set when a call inside a round does not yield a value. Next to it sits a bool `halted`, assigned `c == ScalarCallOutcome::kBreak` at that point. Later, when `stop` is non-null, the run becomes kBreak if the flag is set and kStopped otherwise, at the stopped statement's offset. "Halted" blurs exactly the distinction the flag exists to draw: every stop halts the round, but only a break outcome leads to kBreak. I'm renaming the flag to `breakAsked` at its declaration, its single assignment and its single read. That is cleaner than adding a comment or folding the outcome into `stop`, because it keeps the control flow untouched.

This is purely a name change, so semantics are identical and no new test is needed. The existing ScalarCalls cases, such as the one calling `ng` inside a loop, should keep passing as they are. I should still grep the rest of the function for any other use of the old name before building.